The demo only shows half of what the tool can do. It invents a shot with an exact track and stitches it, but in builds that have `tessellon align` it never shows that a track can be recovered from the pictures alone. I want the demo, in those builds, to also align the generated frames without their track, and to report how far that track lies from the exact one in pixels and degrees. It should then stitch a plate from the recovered track. Builds without align should behave as they do today.

RunDemo currently generates a shot, writes its frames and its exact track, and runs the stitch command with that track, saying each equivalent command line as it goes. The last of these is the unique-method stitch. Nothing in it touches alignment, so a user who runs the demo to learn the tool gets no sign that align exists or how well it works. Because the demo knows the exact track, it is the natural place to measure align.

I will add a block after the last stitch, guarded by TESSELLON_ALIGN so builds without OpenCV keep today's behaviour. It fills the align settings with the same frame pattern and writes aligned.csv under the output root. It forwards Threads and Quiet from the demo settings and says the matching `tessellon align` command line. It then reuses the existing stitch settings, changing the track path, the output name and the method. I set Method to 1, which I take to be median because the echoed command line says median. Reusing the struct keeps the frame pattern and limits identical to the earlier runs, rather than building a fresh one that could drift from them.

To give a comparison, I will write a small helper in the anonymous namespace. It reads both tracks and matches keys by frame number rather than by index, so a frame align skipped does not shift every later comparison. Track positions are fractions of the frame, so I scale x and y by the frame width and height before taking the distance. The helper reports the matched count against the exact count, the RMS and the largest pixel distance, and the largest absolute angle difference. When nothing matches, RMS is reported as 0 rather than divided by zero. The angle difference is taken plainly, without wrapping, which seems enough for the small rolls the demo generates. The summary fits a 160-byte buffer via snprintf, which truncates safely if it ever grows. I need cmath for hypot and sqrt, the align command header under the guard, and the track file header.

For tests, the align command itself is already covered to within a tenth of a pixel by the command-level test. For the demo, a test should check two things in an align-enabled build: the run still exits cleanly, and both aligned.csv and the aligned-median picture appear beside the earlier outputs. A build without align should produce exactly the outputs it produces now.